The test helpers carry their own StartsWith function, which the standard string type already covers now that the tests build as C++20. Drop the duplicate and use the standard prefix check everywhere, including the Chess960 xboard castling test, so the test code stays smaller and reads more naturally.

The shared test header defines an inline StartsWith(s, prefix) built on s.rfind(prefix, 0) == 0. The Chess960 test uses it to check that the second line of "list" output begins with "   O-O O-O-O ". Other test files already call std::string::starts_with and ends_with, so the project's test build supports C++20 and the helper duplicates the standard member. When I remove the helper from the header, every caller has to move at once or the build breaks. That covers Count, BestMoveOf, IsResult, the UCI, xboard and analysis tests and this castling assertion.

In this file I only change the call site to list[1].starts_with(...). The prefix string and the ASSERT_GE size guard before it stay exactly as they are. The test keeps pinning the same things: castling appears in the interface's notation in "list", and perft counts 23 nodes.